The palette-composition code doesn't follow the formatting the rest of the code uses. Function bodies and loop bodies sit on the same line as their headers, and one loop line runs very long. I want it laid out consistently so it is easier to read and diff. Behaviour must not change at all.

Right now `component` is a one-line function that returns `CByte(basic::Val(field) * 4)`. `composepalette` has two single-line `for` loops. The first copies `sh.pal16` into `sh.palette` when the header switches lack "/c". The second fills the 16 `sh.palette` slots from `sh.pal64` through `pal64index(fnnextfield(sh.linebuffer))`, and that line is long enough to be awkward to scan. Nothing is wrong with the logic; the problem is only layout.

I'll move the `component` body onto its own line and put each loop body on the line after its `for`. I'm not adding braces or restructuring anything, so every expression, bound (`i < 16`), the "/c" check and the order of `fnnextfield` calls stay exactly as they are. That order matters because each call consumes a field from `sh.linebuffer`, so it must not shift. There is no new edge case. A test only needs to confirm nothing moved: a header without "/c" still yields `palette == pal16`, and with "/c" the palette is still built from the `pal64` entries chosen by the trailing fields.